Callers that need an instance of a class living in a component library that may not be loaded yet each repeat the same try-create, load-library, retry sequence by hand. The factory should offer this as one call, so callers stay short and behave the same way.

Right now NewPartitionHelper builds the XUID for Class_PartitionHelper and asks CitP::Factory::CreateInstanceRef for it. If the result, cast to ZavU::IPartitionHelper, is empty, it calls LoadLibraryFactory with kPartitionHelperLibrary and, when that succeeds, tries once more. The Tcl value helper repeats the same steps for Class_TclPropertyValue, so the pattern is duplicated. I want a CreateInstanceRef overload on Factory that takes the library name and performs the create-load-retry itself, returning an empty pointer when the library cannot be loaded. Both callers then shrink to a single call followed by As<>.

One difference matters. Today the check for emptiness happens after As<> to the specific interface. In the overload it happens on the raw IInterface pointer, so an object that is created but does not support IPartitionHelper no longer triggers a library load. It still ends up empty after As<>, which I think is fine. A test should pin three cases: an already registered class is created without loading anything, an unregistered class gets its library loaded and is then created, and a library that fails to load gives an empty result.